When an application sends requests to two different devices that happen to use the same sn, the answers get mixed up. Pending requests are matched on sn alone, so the second request replaces the first. Whichever device answers first completes the surviving request, and its callback then receives another device's data. A late answer from one device can also complete a request that a different device has not answered yet. Answers should reach the request of their own device and sn. Separately, no answer should be handed to the application once the instance's callbacks have been shut off.

Today ZtsiCallback keeps its waiting requests in a map keyed by the int sn. registerRequest stores the entry under nSn and overwrites whatever was there. forgetRequest and storeResponse look up by nSn only. The entry records a truncated devId, but storeResponse ignores it for matching. The existing test even says so: it registers for "D1", stores an answer from "OTHER", expects delivery, and checks that the callback sees "OTHER". With two devices, the same sn therefore collides. The second registration evicts the first, and any device's answer under that sn completes it.

The fix is to key the map on the device and the sn together. I'm making the key a pair of sn first and devId second, rather than devId first. A delivery pass walks the answered keys in map order, and an existing test pins that one pass delivers in ascending sn. With sn leading, the order is kept and devId only breaks ties. The devId in the key is cut to kMaxDevIdLength, as the entry's copy is now. keyOf then does that truncation in one place for register, forget and store. This also makes the stored m_strDevId and ReadyResponse's separate strDevId redundant, since the key carries the device. A long id registered in full still matches an answer carrying only its first 64 characters, because both sides go through the same truncation.

The signatures follow from this. forgetRequest needs the devId, so callers in the implementation that withdraw an unsent request must pass it; I still need to look at where ZtdaImpl calls it. storeResponse already receives strDevId, so its signature stays, but a mismatched device now returns false. Replacement now applies only to the same device and sn. The existing test where a second request under sn 9 for "D1" replaces the first, and withdrawing the stale ticket leaves the successor, still holds with "D1" passed to forgetRequest.

The same pass also adds a gate. ZtsiCallback takes a CallbackGate reference in its constructor and hands each answer over inside a section of that gate, delivering nothing once it is closed. This lets the owner shut off callbacks without waiting for stop. The gate is a reference, so the owner must outlive this object. Every existing test needs a gate to construct with, so I'm adding one shared, never-closed gate in the test file and passing it everywhere.

On the tests, I'm rewriting the first test to store the answer from the registered device and expect "D1" back. I'm adding a test that registers "A" and "B" under sn 7 and checks three things. An answer from "OTHER" is dropped. A 70-character id is matched by its 64-character prefix; registering it with fromA's callback adds a third entry. The "B" and "A" answers then reach their own logs with the right data and devId.

For the gate, I'm adding a test that delivers one answer and then closes the gate from the test thread. close returns false there, since that thread is running no callback. Storing a second answer still succeeds, but nothing more is delivered after a short wait. An end-to-end test against the broker covers the same sn sent to two devices, and a late answer not completing another device's request.